Our project service fake always writes the stored revision into the serverTimestamp of a current-form project it hands out. That means no test can see a project come back exactly as it was uploaded. The fake should return the uploaded bytes unchanged by default. Tests that rely on the real service's revision stamping, such as the server window tests, should still be able to ask for it.

Today the fake's Dispatch stamps every v2 document's bytes with document.revision before base64-encoding them in GetProjectV2Result. So a round trip never returns the bytes that were uploaded. I want stamping to be an opt-in switch on the fake, off by default, because a plain fake that echoes uploads is the easier baseline to reason about. Only the tests that model the live service need the revision written back. I am choosing a switch over removing stamping entirely because the server window tests probably depend on seeing the revision in serverTimestamp.

The fake gets a StampRevisions(bool) setter, guarded by the same mutex as ForceError and ForceConflict, plus a stampRevisions_ member that defaults to false. The Dispatch condition then checks both v2 and the flag. Non-v2 documents are never stamped, as before. ServerWindowTest's SetUp has to turn stamping on so its expectations still hold. A test should pin down two things: with the default setting, fetched v2 bytes match the upload exactly, and with stamping on, the revision shows up.